Code that uses a database connection still has to know which kind of database sits behind it. The command-line row printer checks whether it was given a server address or a file. For a file it sends a SQLite cache pragma itself, so a large table can be streamed without the page cache growing by megabytes. Helpers elsewhere reach for the raw SQLite handle through a cast. Callers should be able to open any location and state their intent, and each backend should handle that intent in its own way. Then adding or changing a backend will not ripple through callers.

Today the SQLite engine file holds more than the engine. Alongside SqliteEngine it has free functions: copyWholeFile, insertRows, keepKeysAbove and isOpenElsewhere. Three of them work on a Connection, isOpenElsewhere works on a file path, and the ones that need the native handle get it through sqliteHandleOf, which does a dynamic_cast on connection.engine() and returns nullptr for any other engine. That cast shows the design problem. The Connection hides the backend, but these helpers assume it is SQLite. The same assumption shows up in printRows. It tests ServerAddress::isAddress, calls either open or openFile, and for files runs "PRAGMA cache_size = -256" directly.

The root cause is that backend-specific behaviour lives with the callers, not behind the engine interface. Connection has already moved to opening through a storage abstraction that picks the engine, and printRows now just opens a location. The printer still needs its small cache, so that intent has to become an engine operation. I will add SqliteEngine::readRowsOnceThrough, which runs the same pragma through executeScript, so a failure is still reported by throwError. The negative value asks for a cache of about 256 KiB rather than a page count. The comment should say why: each page is read only once. A server engine probably has nothing to tune here, but its override needs a look. The printer then calls readRowsOnceThrough on every connection.

I am also adding two queries the engine can answer for itself. isReadOnly uses sqlite3_db_readonly on "main" and compares the result with 1. That function returns -1 when the schema name is unknown, so the exact comparison treats that case as not read-only and does not let a negative value count as true. requireBusinessTables forwards to FileSchema::requireBusinessTables(*this). The table check stays in one schema-aware place, and the engine just marks itself as the file-backed case. For that I include the FileSchema header. The FileInUse header can go, since isOpenInAnotherProcess was only used by isOpenElsewhere.

The free helpers leave this file together with sqliteHandleOf. I could have kept them and just hidden the cast, but that would keep the idea that any code may reach into a Connection and treat it as SQLite. Copying, bulk inserting, raising the sqlite_sequence floor and detecting other openers are file-storage concerns. They probably belong with the code that builds and moves database folders. Every caller of copyWholeFile, insertRows, keepKeysAbove and isOpenElsewhere needs to be found and pointed at their new home, and any new home that still needs the raw handle must not bring back a cast on Connection.

Other parts have to change too. The Engine base needs virtual declarations for readRowsOnceThrough, requireBusinessTables and isReadOnly. The SqliteEngine header needs the matching overrides and must drop the free-function declarations. The server engine needs its own versions. Connection needs to forward readRowsOnceThrough, since printRows calls it on the connection. Connection::isShared now reads traits().shared, so each engine has to provide traits.

Tests should pin down several things. Printing rows from a large file still works with the reduced cache, and the cache setting actually applies after opening. Printing from a server address runs without a SQLite pragma reaching the server. isReadOnly is true for a connection opened in Read mode and false for a created or read-write file. requireBusinessTables throws a DbError on a file that lacks the business tables and passes on a properly initialised one. A build check or grep should confirm that nothing still uses sqliteHandleOf.